The trend chart in the main window draws nothing yet. It offers no way to add, clear or read back points, and the main form's curve handlers are empty. It needs an API that appends one point or a batch, clears the curve, and returns the count and any point in ascending x.

The axes should follow the data until the operator zooms with the wheel or drags to pan, and a double click should bring the automatic range back. Appending must stay cheap however many points the curve holds.

Sparse curves should look smooth. Dense ones with up to millions of points must still replot quickly. Tick spacing should never go below one sample on the x axis or 0.5 on the y axis.

Right now the chart only builds itself. The constructor sets the object name, tooltip, cross cursor, drag and zoom interactions, a title row, axis labels and a hidden legend. It creates its single series with `addGraph()`, and setters such as `SetTitle` and `SetLeftAxisTitle` are all it offers afterwards. Nothing can put data into the graph, which is why the form's `AddCurvePoint` and `ClearCurve` are still empty and the reception path has nowhere to plot. I need a small data API on `TrendChart`, plus the range and drawing behaviour the operator expects.

For the automatic range I don't want to call a rescale on every point, because that probably walks the whole curve and makes each append cost more as the curve grows. Instead I keep `minX_`, `maxX_`, `minY_` and `maxY_` up to date as points arrive, with an `empty_` flag so the first point seeds them. `ApplyAutoRange` then pads the range: 1% of the x span plus 0.5 on x, and 5% of the y span on y. A flat curve gets a fixed pad of 1.0 on each side instead, so one point or a constant signal still shows a readable window. After that it queues a replot.

To notice that the operator took over, I could listen to the axes' range-changed signals, but my own `setRange` calls fire them too. It is simpler to override `wheelEvent` and `mouseMoveEvent`, save both ranges, let QCustomPlot handle the event, and clear `autoRange_` only if a range actually moved. A plain mouse move over the plot therefore leaves auto range on. `mouseDoubleClickEvent` calls `RestoreAutoRange`. `ClearPoints` resets `empty_` so the next point seeds the bounds again. The form's `ClearCurve` should also restore auto range, so a new selection starts out following its data.

On drawing, I subclass `QCPGraph` as `SmoothGraph` and override `drawLinePlot` to stroke a Catmull-Rom spline as cubic Béziers. It falls back to the stock polyline in four cases:
- fewer than 3 points,
- more than 2000 points,
- no pen,
- visible points averaging under 4 pixels apart, where smoothing adds cost and no visible difference.

For the dense case I turn on `phFastPolylines`, since stroking a very long 2-pixel path as one path is what makes the rasterizer slow. The series becomes `new SmoothGraph(xAxis, yAxis)` instead of `addGraph()`. The plottable constructor probably registers the graph with the plot, but that still needs a check. The header has to declare the class with `Q_OBJECT`. For ticks, a ticker subclass overrides `getTickStep` to take the larger of the stock "nice" step and a floor, 1.0 for samples and 0.5 for temperature. That keeps deep zoom from labelling fractional samples.

`AddPoints` uses only the first min(x, y) values. It scans them once for bounds and order, then passes a sorted hint to `addData` so sorted input skips the resort. The form wiring with `PlotPoint`/`PlotPoints` and the click handler goes in alongside.

Tests should cover these behaviours:
- The range after one point and after a batch matches the padding rules, including the flat-curve band.
- A wheel zoom turns `AutoRange()` off, and later points then leave the axes alone.
- A double click or `RestoreAutoRange` brings the full data back into view.
- `PointAt` returns points in ascending x even after an unsorted batch.
- Batches with mismatched lengths are truncated.
- `ClearPoints` followed by a new point reseeds the bounds.